The `record` subcommand has rough edges that surface late or confusingly. `--wiring` values always go to ID0, ID1, … in order. So with `--units 2,3`, two values set the wrong units, and the mistake is silently accepted. An unknown option like `--bogus` is reported as needing a value rather than as unknown. `--help` is not understood. `--out` and `--csv` may name the same file. A missing or unwritable output folder is only found after the whole measurement has run.

Wanted:
- Wiring that follows the units in use, with a clear refusal otherwise.
- Proper help.
- Honest errors.
- Outputs checked before measuring starts.

Today `ApplyRecordOptions` walks the arguments and handles `--wiring` on the spot. It parses a number list, refuses it if it has more than `kUnitCount` entries or any value outside 2 to 4, and writes `Connect` for units 0, 1, 2, … in list order. A user who records only IDs 2 and 3 and writes `--wiring 4,3` gets IDs 0 and 1 rewired and 2 and 3 left at their stored values, with no complaint. Unknown options are caught only in the final `else`, which comes after `r.Value()`. A lone `--bogus` therefore fails with "needs a value", which is misleading. There is no `--help` branch at all.

For wiring, I keep the parsing in the loop but defer the assignment until after the loop. Only then do I know which units are in use. I also record the order in which `--units` listed the IDs, dropping duplicates. After the loop, the wiring is applied in one of two ways:
- Exactly four values map to ID0 to ID3, which keeps the meaning of the old full form.
- Otherwise the count must equal the number of units in use, and the values follow the `--units` order. When `--units` is not given, they follow ascending IDs among the stored checked units.

Any other count is refused, and the message names the count expected. One edge case needs care: with all four units in use, four values always mean ID0 to ID3, even if `--units` listed them as 3,2,1,0. That has to be stated in the help, which also needs rewording for `--wiring`. Another edge case: `--units` may be given after `--wiring`. Deferring the assignment handles that naturally.

For unknown options, the fix is a list of the options that take a value. Anything starting with `--` that is neither a flag nor on that list is refused as unknown before any value is read. I considered keeping the trailing `else`, but it can never be reached once unknown names are refused before the value is read. The flag handling above stays as it is. `--help` and `-h` set `o.help` and return at once, so nothing after them in the arguments can produce an error. The caller then has to print the help and exit cleanly; that path still needs a look.

The same-file check runs after `--out` is known to be present. It compares canonical paths when both files exist, because symlinks or `..` could hide a match. Otherwise it compares absolute paths, since a canonical path is empty for a missing file. This is not exhaustive, but it catches the common mistake.

Checking the output folders does not belong in argument parsing, which should stay free of filesystem effects beyond path comparison. So it becomes a separate `CheckOutputs` step that the command calls after parsing and before opening the units. For each of out and csv it refuses in three cases:
- The path is a folder.
- The parent folder does not exist.
- The parent folder is not writable, tested with `access(W_OK)`.

It only tests the folder, so an existing file that cannot be overwritten would still fail at save time. The help gains a line saying the outputs are checked before measuring. The existing test list of bad values needs revisiting around `--bogus`, since its outcome changes.

Tests should pin down:
- Two values with `--units 3,1` set ID3 then ID1.
- Four values map to ID0 to ID3 whatever the `--units` order.
- A mismatched count is refused.
- A bare `--bogus` reports "unknown option".
- `--help` is accepted even alongside bad options.
- `--out` and `--csv` naming one file are refused.
- A nonexistent output folder is refused without any measurement taking place.